Every optional library loader (notifications, tray, curl) repeats the same open, look up each symbol, check completeness and expose a pointer to the static table steps by hand. I want that shared so each loader only lists its symbols. New loaders should not copy-paste error handling that can drift.

Right now notify_library builds its NotifyLibrary inside an immediately invoked lambda. The lambda opens "libnotify.so.4" with DynamicLibrary::open and returns the failure if the open fails. It then calls find for the four notify entries, checks complete() and returns the filled table. After that, the function turns the static Result into a pointer result by hand. The indicator loader and load_curl_library follow the same steps almost line for line, and curl_library repeats the same conversion to a pointer. The only part that really differs between them is the list of find calls.

I'll put a static template, load_table, on DynamicLibrary. It takes the file name, the description and a fill callback. It handles opening, value-initialising the table and checking complete(). I'll also add a free kept_table helper that turns a kept Result<Table> into Result<const Table*>. A callback works better than a variadic list of name and member pairs, because curl's stringising macro still fits inside the lambda. Behaviour should stay exactly the same: the open failure comes first, and the complete() error names the first missing entry. A test should pin down that a missing symbol still fails the whole table and that a successful load gives back a stable pointer on every call.